Every COM object we expose (the Direct3D device and factory, D3DX fonts, meshes and matrix stacks, the DirectInput objects) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies have drifted: some guard against releasing at zero, one uses an atomic count, some log. One shared implementation is wanted, so the behaviour is consistent.

Today Device::QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IDirect3DDevice9, and otherwise nulls the pointer and returns E_NOINTERFACE. Its Release returns 0 if refs_ is already 0, decrements, logs "Release" with the count left, and deletes at zero. Direct3D does the same but logs before the zero check. MatrixStack, Font, InputDevice and DirectInput have no zero guard, and DirectInput keeps an atomic counter. I am moving all of this into a com::ComObject template that takes the interface and the IIDs it answers, so Mesh can list both IID_ID3DXBaseMesh and IID_ID3DXMesh.

Device and Direct3D still need to log, so rather than let them override Release I give the base a virtual Released(ULONG left) hook. Device logs with the count, Direct3D without. I still need to check when the base calls the hook relative to the zero guard and the delete, whether it keeps that guard for everyone, and whether its counter is atomic like DirectInput's. The refs_ and references_ members go. Tests should pin down E_POINTER, E_NOINTERFACE with a nulled pointer, Mesh answering both IIDs, deletion at zero, and Device logging "Release" with the remaining count.